When getAnalysisResults runs on a model that is not a 2-D frame, it fails while labelling the result columns and leaves ElementForcesTable and NodalDisplacementTable holding the previous run's tables. Both globals should already hold the new tables from this run when that failure is raised. Successful runs, and the static frame analysis, should behave as they do today.

Today result_tables builds both tables with transposed_from_dict and sets their column labels before returning. getAnalysisResults stores the tables as globals only after that call. So a label list that does not fit the table, as in a model that is not a 2-D frame, raises before set_global and the old globals stay. To fix the order, I split the labelling out of result_tables into its own label_columns step. getAnalysisResults then stores both globals, labels, and writes the limits. Because the globals and the tables are the same objects, labelling after storing still leaves a good run with labelled globals. I keep two helpers and call them from each caller in the order it needs. A flag on result_tables would do the same job less clearly.

RunStaticElasticFrameAnalysisInOpenSeesPy must call label_columns right after result_tables, so its order stays the same. The header comment and declaration need updating too. A test should check that a non-2-D model makes getAnalysisResults raise with both globals replaced by the new unlabelled tables and no limits written. It should also check that a 2-D model still gives labelled globals and limits.